An address-book data file that declares no fields but a large total field count still produces records made of nothing. Loading such a file should fail, log a clear reason, and leave no records, while a file with no fields and no data still loads.

Today `PmDBExUtil::LoadRecords` works out the record count as `totalFields` divided by `m_schema.FieldsPerRow`. It then reads only up to the smaller of `m_schema.FieldCount` and the layout count for each record. When `FieldCount` is 0 but the record count is non-zero, each record reads no fields at all. The loader probably builds a long run of empty records from a header value such as 0x7FFFFFFF. Nothing in the file backs those records, so loading should stop at that point.

I'll fail only when the record count is above zero and `FieldCount` is 0, and log "Fields count is 0: no record can be read." at critical level. I won't reject `FieldCount == 0` outright, because a file with no fields and `totalFields` of 0 is a valid empty file and should keep loading. The test in `ZeroFieldsPerRowFailsTheRecords` covers both sides. A V414 file with cleared `fieldTypes` and `totalFields` of 0x7FFFFFFF must not load, must leave `GetRecords()` empty and must log the message. The same file with `totalFields` of 0 must still load.